When a rollback starts while another trelvik is applying or rolling back the same install, and the stage's apply lock stays busy, the rollback should not go ahead with the swap anyway. It should stop and tell the user plainly that another trelvik is updating or rolling back this install and to try again shortly.

Today HoldStage returns an optional FileLock. It is empty both when the staging folder is unknown and when FileLock::AcquireFor fails after its 60s wait. Callers cannot tell these two cases apart. Rollback probably treats an empty result as "no stage" and swaps without holding the lock, racing a concurrent apply. I'll make HoldStage return Result<std::optional<FileLock>>. An empty directory still gives an empty optional. A lock error with code EWOULDBLOCK, meaning it stayed busy, becomes a Fail with a readable "another trelvik is updating or rolling back this install" message. Any other lock error is passed through. That needs <cerrno>.

In ApplyStaged, failing to hold the lock or having no lock both still mean "apply nothing", so its check becomes !held || !*held. Rollback has to report held.error() and return 1 before trading files. The header comment needs rewording to match. A test should hold stage/apply.lock, start a rollback in a thread, and confirm nothing moves until the lock is released. After that the rollback should succeed and swap the binaries.